The space-charge particle-in-cell engine handles particles in groups of four side by side. Nothing yet checks that a lost particle really takes no part. A lost particle in front of a bunch moves every live particle one place along in those groups, and it could also widen the mesh box or the velocity-slice edges. I want a test showing that the force on each remaining particle is identical to the last bit with or without lost particles in front. It should cover s-based and t-based bunches, coasting beams and several velocity slices, so that vectorised paths cannot quietly depend on a particle's index.

The engine's inner loops now work four records at a time. The cloud-in-cell deposit forms the bilinear weights of four records in lanes, and a coasting beam's rest-frame positions are computed a block at a time into columns. The stated promise is that the four-wide grouping gives the same bits as going one by one. The adds stay in record order, there are no fused multiply-adds, and only correctly rounded operations are used. That promise holds only if a particle's result does not depend on which lane it lands in or on how the last partial group is filled. Lost particles are the easy way to test this: prepending k of them shifts every live particle by k places without changing the physics at all.

The test builds two bunches from the same random stream. One holds only the n live particles. The other holds the same n preceded by `lost` particles, each marked with `lost_at(0.0)`. The lost particles draw their coordinates from the same generator, so they carry real, non-trivial values. If the engine let their positions reach the mesh box, the slice edges or the coasting fold, the forces would change. I then compare the force rows bit for bit. I use `memcmp` and not a tolerance, because the claim is exact equality.

I choose n = 2001 so that the particles fit in one block but are not a whole number of groups of four. With 1, 2 and 3 lost particles in front, the live ones are shifted by every non-zero residue modulo four. The tail group also changes between being partial and falling into a group of its own. I cover a bunched Bunch6d, one with two velocity slices, and a coasting Bunch6d with period 8 in t. For Bunch6dT I cover a bunch and a coasting beam with period 8 in z. That reaches both branches of `rest_position_`, and probably the block-wise rest path for coasting beams. The two-slice case checks that a lost particle's momentum does not move a slice edge.

The force matrix is row-major with three columns, so row i starts at 3i. A `static_assert` pins that layout, because the offset `3 * lost` into the with-lost result depends on it. I also assert the row counts and that the forces are not all zero. Otherwise two all-zero results would pass trivially, for instance if some setup error made every particle lost.

The engine is reused for both calls. The order in which the two `compute_force` arguments are evaluated is unspecified. The earlier test that a reused engine gives the forces of a fresh one should make that harmless, but this test also leans on it. I set both bunches' coasting period the same way, including 0 for a bunch.

This is purely a test in this file. The engine changes it guards are the move of N into the fourth component of the lab positions, 16-bit block offsets per band and the column kernels. If the test fails, the fault is in how lost particles are excluded before grouping. It could also lie in how a partial last group is padded. I will need to look into both if it happens.